Uninstalling a large installation is incomplete and slow. When an uninstall log's item list grows past the 16,384 characters of the key list (roughly 3,500 numbered keys), the entries beyond that point are not removed, and they are not counted as failed either, so the run reports success while leaving files and folders behind. Removal time also grows faster than the number of files. The uninstaller should remove every file and folder the log records, however long the lists are, with time that grows in step with the installation's size.

The uninstaller reads the log's list sections through ReadSectionValues. That returns the values of the keys ReadSection lists, and ReadSection is cut at the key-list limit. A name cut in the middle ("34" for "3498") can even read another key's value. Everything past the cut simply disappears from the removal, silently. The installer's handler steps avoided this with a private SectionEntries helper built on ReadAllEntries. The better fix is to make ReadSectionValues itself read the section whole, in one pass over ReadAllKeys. Then every list, a script's or a log's, goes through one path, and the helper can go.

Once the whole list is read, cost matters. Three spots probably do work in proportion to the number of items for each item. MayRemove calls ReachedThroughLink, which walks the full ownFolders vector for every path. IsProtectedPath probably looks up the Windows, system, Program Files and profile folders on each call. RemoveFilesAndFolders checks each folder against every scheduled path to see whether it empties at restart. I want each of these to cost about the depth of the path. The system folders are found once per removal and passed to IsProtectedPath. The own folders go into a lower-cased hash set, with a cache of which ones are links, so each folder is checked on disk only once. Schedule records every ancestor of a scheduled path in a lower-cased emptiedAtRestart set, which turns the per-folder scan into a single lookup. Paths need lower-casing and trailing backslashes removed, or lookups will miss.

The test in this file pins both behaviours. It builds an installation of 3,000 files and another of 30,000, ten files to a folder, with a numbered [Folders] and [Files] log. It runs a silent uninstall from the temporary copy folder and expects ExitCode::Completed with C:\App gone. That catches the silent truncation. The files are written by the host, because creating them through the simulation would search each folder for every new name and make the setup itself slow.

For timing, ten times the files may take at most twenty times as long. This leaves room for noise but fails on quadratic growth. The times are printed so that regressions are visible.